Labels on the graph of a two-variable problem can run off the edge of the plot and get cut off. The x1 axis name, constraint names, path numbers and the optimum's coordinates all suffer from this. The region's «ОДР» label also appears on shapes that show with hardly any area. When the objective is unbounded, the «Z → −∞» arrow starts at a point that can sit on an edge or outside the visible part of the region, so it is hard to see. Every label should be fully readable inside the plot, and the unbounded arrow should clearly leave the visible region.

Today `drawLabel` takes an anchor point, measures the text, and paints a white halo box and the text exactly there. Nothing keeps the box inside the plot. The rendering is clipped to the plot (clipping is turned off only near the end of `render`), so any label near an edge loses part of its text. The x1 axis name works around this by anchoring at `plot.right() - 60`, a fixed guess that fails for longer names. Constraint names are spread along their lines by a golden-ratio fraction and can land right at a border. Path numbers and the optimum's coordinate label also sit at fixed offsets from their points, which may lie at the border.

The cleanest fix is in one place. I'll give `drawLabel` the bounds it must stay in and slide the box back inside, with a 2-pixel margin, wherever it sticks out. I'll pass `plot` at every call. The alternative is to compute a smarter anchor at each call site, which means repeating the same arithmetic many times and still missing cases. With the clamp in place, the x1 name can simply anchor at `plot.right()` and be pushed left by its own width plus the 2-pixel margin. On the order of the checks: I test right before left and bottom before top, so a label wider or taller than the plot keeps its left or top edge visible. That is the more useful half to show.

The region label is currently gated on `regionShape.size() >= 3` and on the region having three vertices. A region whose visible part is a thin sliver still passes that test and gets «ОДР» stamped over it. I'll measure the screen polygon's area instead, using the shoelace sum, and draw the label only when its absolute value exceeds 400 square pixels. An empty shape gives zero area and naturally draws nothing. I keep the centre as the plain mean of the polygon's vertices rather than the true area centroid. It is good enough for placing text, and it matches what the arrow will use.

For the unbounded case the arrow now starts at `s.descentFrom`. That is a point on the region and may be a vertex on the boundary or outside the view. I'll start it from that same vertex mean of the visible region when the shape has at least three points, and fall back to `descentFrom` otherwise. `screenDirection` wants a plane point, so I'll convert the new start back with `map.toPlane(at)`. Because the arrow now begins at the centre, the «ОДР» label has to move out of its way. I'll move it below the centre, to an offset of (-14, 20). The «оптимальные решения» label goes further down, to +30. That probably keeps it clear of the optimum's coordinate label at +16 when the edge is short.

Other code is affected too. `defaultView` currently stretches endless directions by half the vertices' extent. Doubling that to the full extent gives an unbounded region more visible area, so the arrow from its middle has room and the area test passes more often. I still need to check whether any other callers of `drawLabel` exist that would need the new argument.

A test should render a problem whose x1 name is long, or whose constraint name falls at the border, into an image. It should then check that the text's pixels lie within the plot. A second case is a region that shows as a narrow sliver, where no «ОДР» should be drawn. For an unbounded problem, the test should check that the arrow starts inside the visible region.